The help button in the main window opens a generic help window that is handled through its own private method. The protocol help should instead be its own self-contained component that the window only holds and wires to the button. That keeps the main window smaller, and keeps help behaviour in one place.

Right now the main window forward-declares HelpWindow, keeps an m_helpWindow pointer that starts as nullptr, and has a private openHelp() that the help button probably calls. It likely creates the window lazily and then shows or raises it. That window-management logic lives in the main window even though it belongs to the help itself. I'll replace it with a ProtocolHelp member, m_help, and drop openHelp(). I would rather move ownership of showing and raising into the help component than keep a thin wrapper method in the main window.

Elsewhere I have to update the .cpp: build m_help, hook m_helpButton's clicked signal to it, remove the openHelp definition, and add the new class and its files to the build. A test should check that clicking the help button shows the protocol help. It should also check that clicking again reuses the same instance and does not spawn duplicates.